North American band codes are wrong for some species. A bird whose genus changed since the banders' list was made loses its official code, and a code formed from an English name can match another species' banders' code. A band-code search should always find the banders' bird.

Today the data-layer wrapper turns the banding entries into a map keyed by scientific name and hands it to the core builder. A checklist species whose "Genus epithet" is not in that map falls back to the code formed from its English name. That fails a renamed genus, which loses its listed code. It also lets a formed code collide with a code the list gives to another species. Only the core builder can fix this, because it alone walks the checklist. So I am changing its parameter to a vector of entries that carry code, English name and scientific name. From those it can build the scientific lookup, an English-name lookup and the set of banders' codes itself.

The wrapper then just converts. The common name arrives as UTF-8, and I convert it to Windows-1252 with ToCp1252 so it compares with the checklist's English names. The core lowercases the English names before matching. There are two edge cases. A bird matched only by English name must not take a code that another checklist species already holds by scientific name. A formed code that belongs to the banders' list is dropped entirely. Tests should pin down renamed-genus matching, that duplicate guard, and the dropping of a colliding formed code.